The emitters format output with the standard printf family in many places, and wherever a format arrives through a va_list, a GCC diagnostic push/ignore "-Wformat-nonliteral" pragma pair is wrapped around the call. All text formatting, both to streams and into buffers, should go through one shared routine. The suppression pragmas should go away, and behaviour should not change.

Today textFormat in the text builder takes one va_list copy and formats it into the room left after text.length. If there is no room, it formats with a null buffer and size 0 only to measure. If the count reaches or passes the room, it terminates what was written, reserves space, and formats a second time from the copy "again" with count + 1 bytes. All of this sits inside a push/ignore/pop of -Wformat-nonliteral. I will keep this logic exactly, including the "count > 0" and "count >= room" checks. I only swap std::vsnprintf for vequvsnputf from vequputf.h and merge the two first-pass branches into one call that passes nullptr when room is 0. That merge assumes the helper follows vsnprintf's contract: null with size 0 returns the needed length and writes nothing. I still need to confirm that in its definition. The same helper replaces the vsnprintf call in veqtshortDefine, and vequputf replaces fprintf in the other emitters. That is what lets the pragmas go.

A test should cover these cases. A piece that fits is formatted once. An overflowing piece leaves the complete text after the buffer grows. A text with zero capacity is measured first and then filled. An empty result keeps the terminator.